Uploading queued bundles fully decodes every stored event, then re-encodes each bundle twice: once to compute the checksum and once to append it to the batch. That costs memory and time in proportion to the number of events, even though the events leave the queue unchanged. The goal is to checksum and batch a bundle while its events stay as stored bytes. The batch and checksum must be byte-identical to what a whole decode and encode would produce.

Today the header declares setBundleChecksum and appendBundleToBatch only for ZIVPBMeasurementBundle. The upload path therefore has to decode each queued row in full, events included, before it can set the retry count, consent, upload fields and checksum. It then encodes the bundle again through protoBuffer to append it to the batch. The events are never changed along the way, so decoding and re-encoding them is wasted work. A SplitBundle keeps the bundle's top-level fields decoded and its events as raw bytes. I'm adding overloads of setBundleChecksum and appendBundleToBatch that take a SplitBundle. The checksum overload clears the checksum slot, encodes the bundle once through appendEncoding, digests those bytes and sets the checksum. The batch overload appends the bundle under the MeasurementBatch bundles tag. Overloading the existing names is better than adding differently named functions, because callers can pick the overload by the type they already hold.

The header now has to include SplitBundle.h. The checksum must cover exactly the bytes a whole encode would produce. A test should build the expected batch through the full-decode path, with user properties, a nonzero retry count and consent changed since bundling. It should then compare that batch item by item with the uploaded batch.